Every drawing command handler repeats the same six-line opening: check that CAD is running, reset the creation list, run silently, begin a CAD command, open an undo group. The opening should live in one place so the handlers stay consistent and a new command cannot skip a step.

Today Button2Click, Button5Click and the other button handlers all open the same way. They return early if cad::IsCadRunning is false. Then they call ResetCreationList, enter RunSilently, get a document from cad::BeginCadCommand and hold a cad::UndoGroup for the rest of the body. The copies are identical, so any change to that order has to be made in every handler. A handler that gets it wrong would, for example, not be undoable in one step. I'll put the frame in a template next to RunSilently that takes the context and a body, and pass the body the document as a const reference.

A template is better than a macro or a base class. It keeps the lambda bodies the same and captures by reference exactly as before. Early returns inside the bodies still return from a lambda, not the handler, as they did inside RunSilently before. That is equivalent here because nothing follows the lambda. Button10Click still works out its annotate flag before the frame. The template file probably needs cad/database.h for UndoGroup and Document. A test should check that a body which throws still ends silently, and that the undo group closes.